When the map builder reads an SVM training or projection file and finds a value that is not a number, it reads that value as 0 and carries on without saying so. A mistyped file can therefore produce a map without the user ever knowing that some values were wrong. Each such file should get one warning line in the run log, saying how many values were read as 0 and the line of the first one. Separately, refusals for broken lines should give a cause that says what is wrong with the entry, not just the raw list-index message. This applies to both the dense and the sparse runs.

Today ReadingLines opens a TTextReader on the file and runs the caller's Read on it. It turns an EConvertError or EListError into an EFileError that carries the exception's own text, the file name and reader.LinesRead(). Nothing happens after a successful read. If the reader has quietly read non-numeric tokens as 0, the run goes on with zeros in its data and the user is never told. The reader seems to count these already (NotNumbers and FirstNotNumberLine), so the missing piece is reporting that count, not detecting the values.

The natural place for the report is right after Read returns inside ReadingLines. At that point the reader and the file name are both in hand, and the same spot serves the dense and the sparse models. ReadingLines therefore needs a TRunLog. I will keep the message text out of the template header in a small non-template WarnNotNumbers, defined next to the other warnings, so that the wording (singular or plural, first line) sits in one place. The warning is skipped when the count is 0.

For the errors I will use ThrowInFile instead of building EFileError by hand. For a list error I add SVMListErrorCause(e) from ioSVM.h, so that an entry missing its ":" gets a readable explanation along with the file and line. The ThrowInFile signatures, and whether it still shows the original message, still need a look.

The log has to reach every caller. ReadRunRows gains a Log parameter, and so do both SetGTMMols overloads, dense and sparse, together with their declarations and header comments. DoClassicGTM and DoMultinomialGTM pass theirs on. Any other callers of SetGTMMols or ReadRunRows probably need the same treatment.

Tests should pin down several things. A file with one bad value gives exactly one warning with the singular wording and the right line, and several bad values give one plural line. Clean files give no warning. A training file cut inside an entry is refused with the file, line 6 and the ":" cause. The warning appears in the same form for both the input file and the projection file.